Diffing a dump that is far longer than a menu export (say a megabyte) against a corrupted one should still report the real difference in the leading items. It should give a single warning about the extra bytes, not flood stderr or fail.

The existing diff test already checks a file one byte too long. There the tool warns that the bytes after the 191st are left out and still compares the rest. What it does not cover is a file vastly over size. That is where a per-byte or per-chunk warning, or a comparison that walks the whole input, would show up. I want to pin down that the oversize handling is a single truncation step that does not scale with the input. I am probably only adding a test, unless it exposes a fault. The nearby namespace tidy-up in the import code is unrelated.

The test should diff a 1 << 20 byte file against the corrupted one. It should expect the found-differences exit status and exactly the item 3 checksum line on stdout, 0x0C to 0x12 with 0x0C expected. I am deliberately not matching the exact warning text, only that stderr has one line. That keeps the test tied to the behaviour rather than the wording. The stderr is also printed on failure so a flood is easy to see.